When a serial port cannot be opened, the command-line tool shows only the low-level system error text. On Windows, users want a plain reason: the port was not found, another program is using it, or the device is not a serial port. That way they can fix the problem without having to decode error numbers.

Opening the port can fail with an EComPortCoreError that carries the system code in Cause().code. Session is being changed so that, beside the raw what() and cause text, it prints a short human reason, and it falls back to the raw text alone when the reason is empty. The header promises one function per platform. The POSIX side maps errno values. This Windows side has to map the matching Win32 codes, casting the int to DWORD for the switch.

The Windows grouping needs some judgement. A COM port that is already open in another process typically fails with ERROR_ACCESS_DENIED, so I map it to "занят другой программой" together with ERROR_SHARING_VIOLATION. I do not give it the "нет доступа" wording that POSIX uses for EACCES. Missing devices come back as ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_BAD_UNIT. ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_INVALID_HANDLE probably come from comm calls on something that is not a serial device. Any other code returns an empty string, so the message keeps only the system text. A test should check each listed code against its phrase, and check that an unlisted code gives an empty string.